The history model keeps the full image of every snap it has ever been given. Over a long session this piles up in memory, even for snaps that are already saved to a file and no longer in the recent list. The full image of a kept snap should be dropped once the snap leaves the recent list. From then on the snap is shown through its file. Its thumbnail and its size text ("200 × 100") must still appear correctly. Snaps that have no file keep their image.

Today a HistoryItem's image stays in m_items for the whole life of the model. For a kept snap that already has a filePath, that in-memory copy is redundant once the snap is no longer among the store's recent snaps, because the thumbnail loader can read the file. I'll add a releaseImages call that takes the set of recent ids. It nulls the image only when all of these hold: the snap is kept, its filePath is non-empty, and its id is not in the set. Images of snaps without a file stay, since there is nowhere else to get them. AppDelegate will call it on SnapStore::snapsChanged, building the set from store->snaps().

Dropping the image probably changes the thumbnail loader's key for that item. So after any release the model rebuilds m_itemsByKey, and emits one dataChanged over all shown rows so views ask again for the thumbnail. If nothing was released, the call does nothing and emits nothing. That avoids redundant repaints on every store change.

The test should pin down several things. A kept snap still in the recent set keeps its image. Releasing with an empty set emits exactly one dataChanged and nulls only the kept-with-file image. The not-kept item keeps its image. After waitForIdle, ThumbnailRole gives a 176×88 thumbnail from the 200×100 yellow file, roughly yellow after JPEG. SizeTextRole still reads "200 × 100", so the size must not depend on the image being in memory. I still need to check how the size text is worked out once the image is gone.